A message file written with Windows line endings is refused as too big even when the message inside it is within the size limit. The file reader counts raw bytes, so CR LF pairs count twice. Such files should be accepted whenever the resulting body fits. A huge or endless file must still be refused without being read in full, and oversized bodies must still fail.

At present `read_message_file` allocates `kMaxBodyBytes + 1` bytes and reads up to that many. It returns `message_must_be_1_to_32000_bytes` whenever more than `kMaxBodyBytes` bytes arrive. Only after that does it check UTF-8 and build the body, which turns each CR LF pair into one byte. So the limit is applied to the raw file rather than to the body. A CRLF file whose body is well within the limit can exceed it on disk and be rejected. In the worst case every byte belongs to a pair, so a file of up to twice the body limit can still produce a valid body. I'll add a `kMaxMessageFileBytes` constant set to `2 * kMaxBodyBytes` and use it for both the buffer size and the refusal test. The read stays bounded, so an endless file is still cut off after one extra byte.

I don't want to read the whole file and measure after normalising, because that drops the bound. Normalising while streaming would be tighter but adds complexity for little gain. With the looser file cap, the body's own size check probably has to happen in the store, and I still need to confirm it really enforces `kMaxBodyBytes`. Tests should cover three cases. A CRLF file larger than the body limit but normalising within it is accepted. A file of exactly twice the limit is read, while one byte more is refused with the same code. A plain file over the limit is still rejected, just later, by the store.